The screen capture dialog has two annoyances. First, when the dialog's font makes it small and the connected instrument has a large screen, the captured image does not fit in the dialog's frame and gets cut off. The dialog should open large enough to show the whole screen. Second, "Copy" quietly does nothing if another program happens to be holding the clipboard at that moment. Copy should cope with a brief hold, and if the clipboard stays busy the user should get a message saying the capture was not copied.

The dialog's WM_INITDIALOG handler sets the colour radio button, disables Save and Copy, and returns. Its size comes entirely from the dialog template and the font. Painting places the image at the rectangle from CaptureImageRect, which depends on the screen width and height. With a small font or a large instrument screen, that rectangle can reach past the client area. Separately, Copy renders a bitmap and calls OpenClipboard once. If that fails it deletes the bitmap and returns without telling the user, which looks like a broken button when another application simply has the clipboard open for a moment.

For sizing, I will add a step at init time. It asks ScreenSizeFor(MainLink, ...) for the instrument's screen size, computes the image rect with CaptureImageRect, and compares r.right and r.bottom, plus a few pixels of frame and a small margin constant, against the client rect. If neither dimension is short, nothing changes. Otherwise I grow the window by each shortfall and shift its top-left by half the growth so the dialog stays roughly where it was. I use SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE so only position and size change. I prefer this to scaling the image down, because the capture should stay pixel-accurate, and resizing once at init is simpler than handling WM_SIZE. The 5-pixel allowance should match how OnPaint draws the frame, so I need to check that. The dialog only grows, never shrinks. Nothing here clamps to the monitor's work area, and the left or top edge could go negative. That needs a look if very large screens are possible.

For the clipboard, I will retry OpenClipboard a bounded number of times with a 20 ms Sleep after each failed attempt. If every attempt fails, the bitmap is still deleted, as it is today, and a new message box appears using the existing capture caption and an exclamation icon. Waiting on a clipboard notification would be heavier than this brief, bounded wait on the UI thread.

Tests should cover these points. A large-screen instrument in a dialog with a small font should open with the full image inside the frame. A dialog that is already big enough should keep its size and position. Copy should succeed once another process releases the clipboard within the retry window. If another process holds the clipboard throughout, Copy should show the busy message and not leak the bitmap.